A save can write values that the project file reader refuses to load. The writer does not check the reader's per-value size limit, so a project holding an oversized setting or string saves without complaint and then will not open. Such a save should be refused before the existing file is touched, and the error should name the table and column at fault. Separately, working copies of an open project are created with default permissions, so other users on the machine can read the whole project. A file that fails to open also leaves a claimed copy and its lock behind. Working copies should be readable only by their owner, and a refused open should leave no copy or lock.

Today `saveDatabaseAsSql` writes whatever the database holds. `ProjectFileReader` enforces `MaxValueSize` on every value it reads, so writer and reader disagree. A general setting one byte over the limit produces a file that looks saved and cannot be opened again, which is the worst time to find out. I want the writer to apply the reader's rule, so I am adding `checkValueSizes` to `ObjectDataBase`. It walks the tables in `sqlite_master`, builds one condition per column with `ProjectFileReader::oversizeCondition`, and runs a single `limit 1` query per table. When a row matches, it reports which column tripped, and the message reads "larger than %3 MiB", filled from `MaxValueSize`.

Reusing the reader's own condition matters more than where the check sits. If I wrote a separate length test here, the two definitions would drift, and the count has to be in UTF-8 bytes, not characters. I also have to make sure the check runs before anything replaces the target file, so that a refused save leaves the previous file byte for byte. I still need to look at how the SQL save path orders its steps and call the check ahead of any write or rename.

For working copies, `createTempFileName` currently loops on random names until one is unclaimed and leaves creation of the file to SQLite, with default permissions. I am going to create the file empty myself with owner read and write only, and open it with `NewOnly` so that an existing path is never reused. If that creation fails, I release the claim and try another name. I am also bounding the loop at 100 attempts: in a folder that cannot be written, every attempt fails, and the later open reports the problem instead of the loop spinning forever. On the other side, `openDataBase` currently returns on a `reader.build` failure without releasing the claimed copy, so it leaves the copy and its lock behind. It needs a `WorkingCopies::release(copyPath)` before it returns.

There are edge cases to cover. A value of exactly `MaxValueSize` ASCII bytes must save and reopen unchanged. One more ASCII byte must be refused. A string of `MaxValueSize / 2` two-byte characters plus one ASCII byte is also one byte over, so it catches any count by characters. Tables with no columns are skipped. Lock files start with a dot and do not hold project data, so the permission check should not apply to them.

The tests should pin down both parts. For the size limit, save and reopen at the limit and compare the value. Then, for both over-limit strings, check that the save fails, that the error mentions "larger than 16 MiB" and "GeneralSettings", and that the file on disk equals its earlier bytes. For working copies, diff the `*vwkdatatemp_*` entries of the app data folder against those present before the test. Every new non-dot copy must lack group and other read and write bits, and nothing may remain after the database is destroyed. Last, open a 4096-byte file of `x`: the open must fail and the folder listing must be unchanged.

The include of `projectfilereader.h` in the test is only there to use `MaxValueSize`, so the test does not hard-code the number.